Snippet template counters can't be read or written through the application's settings manager. Code that needs a persistent counter, such as the benchmark, has to keep its own settings-file wrapper. Counters should be stored in the same settings file under "snippet.counter.<name>", start at 0, and keep full 64-bit values.

Today SettingsManager knows nothing about snippet counters. The benchmark defines its own FileCounters class that opens a TypedSettings on the config path and builds a SettingDefinition under "snippet.counter." + name, plus a hand-rolled in-memory variant. That duplicates the key scheme outside the settings layer. I'll give SettingsManager a snippetCounter getter and a setSnippetCounter setter. They sit beside the other file-local definitions, using a small helper that builds an integer SettingDefinition with default integer(0). The value is read back with toLongLong. Per the header comment, it is written immediately and not announced with a signal, because counters aren't observable UI state.

The benchmark then switches to a SettingsManager built with fake login item and dock, wrapped in SettingsSnippetCounters, plus FakeSnippetCounters for the in-memory case. The SettingsSnippetCounters adapter probably needs checking elsewhere. The test should pin down three things: a value above 2^62 survives a reload, the key appears in the JSON file, and an unused counter reads 0.